When memory runs out during an export, the converter does not treat it as fatal. An allocation failure while reading a field, setting a value or writing a record is handled like an ordinary bad value. The record goes to the bad file and the export carries on in a state nobody can trust. When the failure happens while the export starts or finishes, the log shows only the library's terse "std::bad_alloc" text. Running out of memory should stop the item, throw away its partial output, and be reported in plain words, including the record where it happened.

Today `TIterativeConverter::Execute` has one catch-all handler. It runs `Cleanup` inside its own try, logs any cleanup error at Debug level, and rethrows whatever arrived. Below it, `TGridDataConverter::ConvertOneRecord` wraps each field read, each `SetStoredValue` and the final `writer.Write()` in handlers for `std::exception`. Only `EFileOutputError` is rethrown from the set and write steps. Everything else becomes a read, set-value or write error on that one record. `std::bad_alloc` derives from `std::exception`, so an out-of-memory failure is swallowed there and counted against a single record. `StartConvert` and `EndConvert` also catch `std::exception` and pass `error.what()` both to `ReportError` and into the `Exception` they throw. For an allocation failure, that text means nothing to a user.

The fix has two halves. First, the per-record handlers must let `std::bad_alloc` through. Each gets a rethrow placed before the generic `std::exception` clause, and in the set and write steps it sits next to the existing `EFileOutputError` rethrow. A single handler at the top is not enough, because the inner handlers would consume the exception before it got there. Second, `Execute` gets a dedicated `std::bad_alloc` handler ahead of the catch-all. It cleans up and throws an `Exception` that names the record, using `recordsHandled_ + 1`, and says the export stopped. The item's partial output is probably discarded by `Cleanup`, as other failure paths already rely on. Freeing what the run held also gives cleanup its best chance of succeeding. Because this handler needs the same guarded cleanup as the catch-all, I'll move that try/log block into a private `CleanupAfterFailure` and declare it in the header.

For `StartConvert` and `EndConvert`, I'll keep their existing structure and change only the text. A small helper in an anonymous namespace returns "Out of memory" for a `std::bad_alloc` and `what()` for anything else. Both functions use that string for `ReportError` and for the rethrown `Exception`. Since those handlers turn the failure into an `Exception` themselves, the new `bad_alloc` branch in `Execute` never sees it. The user gets "Out of memory" without a record number there, which fits, because no record is in progress. In `EndConvert` the exception is still thrown only when `leftIncomplete_` or `outputDiscarded_` is set, and otherwise the function returns after reporting. I'm leaving that rule as it is.

Some edge cases need care. `Cleanup` itself may fail under memory pressure. It stays inside the guarded helper, so its error is only logged and the out-of-memory exception still reaches the caller. Building the message string could also allocate, but by then `Cleanup` has run and released the run's memory.

Tests should pin down the behaviour. The refusing test writer should gain a trigger: a record holding a value that starts with "nomemory" fails its write with `std::bad_alloc`. With that, a test can assert that the item fails with the out-of-memory message carrying the right record number. It can also check that no bad-file record or per-record error is counted and that the output is thrown away. Separately, a test program with a failing `operator new` can make each writer allocation fail in turn. It checks that the failure reaches the caller and that an abandoned export leaves the earlier file and its backup untouched, with nothing else beside them.